The real-platform test of the adjustment page takes one screenshot, at whatever size the window has on first start. At that size the tab area shows only the upper rows and scrolls to reach the rest, so the picture beside the test does not show all six rows. We want it to also record the page with the window filling the display, where every row is visible. The first-start picture should be kept as well, so both states can be compared.

Right now theProgramShowsTheAdjustmentPage reaches the hidden adjustment page with Tab, Tab, Right and waits for FormPJAdjust::MainTabChanged. It then waits 300 ms, screenshots the window to tst_RealPlatform-adjustment.png and checks that the image has more than ten colours. The window keeps its first-start size, and the tab area at that size cuts the page off and scrolls. The comment above the test says the page "shows its six rows", but the screenshot cannot back that up.

I'll keep the first-start view as its own shot, tst_RealPlatform-adjustment-first-start.png, with the same 300 ms wait and colour check. Then I'll make the window exactly the size of the display, as an operator dragging it would. XvfbSession gets a SetGeometry that runs xdotool windowmove and windowsize, both with --sync. The test sets the window to a QRect at 0,0 of XvfbSession::WIDTH by HEIGHT. Because the window manager may settle the frame later, it then polls Geometry with QTRY_COMPARE until the window reports that same rectangle, and only then takes the existing shot under the old name. Resizing through the real X server, and not through Qt, keeps this an end-to-end check of the platform.

A pixel check cannot prove that no row is clipped, so the colour count stays a sanity check. The widget-level test that uses shownWhole to confirm nothing is cut off belongs in the main-window tests.